When another program, such as a virus scanner, a search indexer or a backup tool, briefly holds the count file open, a save fails with an error that does not say what happened. The user should be told that the file is in use and that the number shown on screen is kept and will be saved on the next press.

The Windows file code is learning to retry while another program's handle gets in the way. It treats sharing violations, lock violations and access denied as the signs of this. tryWhileHeld retries with growing waits, up to the bound in detail::retryWaits(). Once those retries run out, the failure still has to reach the user. Today makeError has no case for it, so it would come out as a generic write or not-writable message. Those messages blame the file or the folder, not a passing lock. I am adding ErrorNumber::CountFileInUse (value 20, between CountFileHidden and OutOfMemory). makeError gets a Turkish description for it that says the on-screen count is saved on the next press.

The new case does not use withReason like its neighbours. The Windows reason text would only repeat "access denied" or "sharing violation" and add nothing. So the description takes only detail, probably the path. Access denied is ambiguous, so the callers in the file code still have to separate a real lock from read-only attributes or folder rights before they raise this number. The descriptions test in TestConversion has to list CountFileInUse, and CountFileHidden, which is missing from that list now. That keeps every number with a filled description that no other number shares.